When saving a preset or a preset bank from the old-style preset browser, the file that ends up on disk can differ from the one the chooser showed the user, because the owner's extension gets added to the chosen name. That file can then be replaced silently, with no warning. Saves should never overwrite an existing file without first asking the user.

Right now `OldStylePresetBrowserWindow::ask` builds a `FileChooserPolicy::Request` with a title, patterns and the saving flag, and hands the chosen file to `savePreset` or `saveBank`. The policy can now ask before replacing a file. It relies on the desktop chooser to confirm the name it was given, and asks itself only when the file to be written differs from that name. It learns what will be written through the request's `fileToWrite`. The browser window never fills that in, so the policy assumes the chosen file is the one written. When a user types "foo" and the save writes "foo" plus the preset extension, an existing file of that name is replaced without any question.

I'll give `ask` an extra `savedExtension` parameter with an empty default. The preset and bank save buttons pass `processor.getPresetFileExtension()` and `processor.getPresetBankFileExtension()`. When saving, `ask` sets `fileToWrite` to `withExtension` with that extension. This follows what `IntSeqPluginEditor::choosePatternFile` does for patterns. Load calls stay as they are, since the parameter defaults to empty and `fileToWrite` is set only when saving. I'm putting the extension on the request rather than checking for an existing file inside `savePreset`, because the policy already owns the question and the keep-the-chooser-open flow. Adding `getChooser()` lets a test reach the policy and its overwrite question. A test should check that saving over an existing preset, entered without its extension, brings up the question and leaves the file untouched when the answer is no.